The main window tests, desktop tests and benchmarks reach into Form1's generated UI header and its public members to get at widgets. That ties them to Form1's internals. Tests should find controls by their object names only, so the form's UI layout can stay private.

In this fixture, Find<T> already looks controls up by name with form->findChild<T*>(name). It then uses EXPECT_NE to report a missing control by name. The file still includes ui_form1.h, though it no longer needs it. Other tests and benchmarks go further and use form->ui->p1, form.ui->cmdScreen and fields such as HoldGradient and TmrGrab directly. So I want one shared lookup for all of them. Copying findChild plus the null check into each file would let the failure reporting drift apart.

I plan to put the lookup in a shared support header, find_control.h. Find then becomes a thin wrapper around Control<T>(*form, name), and the ui_form1.h include goes away. The includes are also put back in sorted order. The other users switch to Control, and to accessors where they touched Form1 members: SetHoldGradient, ZoomValue() and TmrGrab(). Benchmarks should look controls up once, outside the measured loop, so the search does not count in the timings. Tests should still fail clearly, naming the control, when a name is wrong.